Input fields are identified by bare numbers from 1 to 15. The study grid and the input reader turn these into array positions by subtracting one, and carry fixed-size arrays of 15 texts. The input reader also keeps its own list of target members that must stay in the same order as the field table. A wrong index, or a list that drifts out of order, still compiles and quietly reads or writes the wrong field. Fields should be named by a type that the compiler checks, with one table as the only source of each field's facts. `--vary` behaviour and messages should stay the same.

Today a `Variation` records its field as an `int`, and 0 means "not found". `ParseVariation` loops from 1 to `InputFieldCount` and compares each `Field(field).OptionName` with the text before the equals sign. If nothing matches, the field stays 0 and the user gets the "is not an input field" message. `DesignAt` copies a `std::array<std::string, 15>` and writes each varied value at `v->Field - 1`. `Problem` compares the ints to catch a field varied twice. `IntegerGridProblem` and `ValueText` look up the kind and option name through `Field(int)`. Nothing stops a caller from passing 0, 16, or a number that is off by one.

The cause is that a field's identity is only a position. The position is spread across the 15-element arrays, the `- 1` conversions, and a second table of member pointers in the input reader that has to match the window order by hand. I want a field enumeration and one table, in enumeration order, that holds the label, default, kind, the target member and the option names. Then a mistake becomes a compile error. `DesignAt` can index the texts by the varied field directly, and the 15 no longer appears in this file.

I could keep the ints and wrap them in a checked helper, but that still leaves parallel tables and sentinel values. A strong type removes both. I will give `Variation` a real field, `Varied`. Its default is `Field::NumberOfChannels`, because there is no longer a zero sentinel. That default is harmless: `ParseVariation` only returns a variation after it has set the field, and every failure path returns `std::nullopt`.

One edge case needs care. The old loop stopped at `InputFieldCount`, so it never matched the fifteenth slot, which is probably the save-file name. Looking a field up by option name over the whole enumeration could now find that one. `--vary` would then accept a name that is not a number field. So I reject `Field::SaveFileName` explicitly, with the same "is not an input field (such as channel-width)" message as an unknown name. The duplicate-vary message and the integer-grid message should keep their wording, now built from the table's option name. The new table entries carry two name strings; the second's role is unclear to me and worth checking in the header.

The header has to change alongside this file. It includes the fields header, switches `Variation` to the enum member, and makes the constructor, `DesignAt` and the stored fixed texts use the field-indexed container. The input reader drops its own target list and reads the member from the table. It loops over the input fields rather than 1 to `InputFieldCount`, and takes a callback keyed by field. Other callers that build the fixed texts or read a design's texts still need a look, since they probably index with ints.

Tests should pin down several things. `ParseVariation` with "channel-width=…" yields `Field::ChannelWidth`. An unknown name and the save-file name's option both give the "not an input field" problem. Varying one field twice reports "<option> is varied twice". The integer-field grid check still fires for `number-of-channels` with non-whole bounds. `DesignAt` puts each varied value in the slot of the named field and leaves the fixed texts elsewhere unchanged, including the last, non-input slot. `ReadInputs` should still report a refusal against the right field's quoted label.